Turning result codes and GUIDs into text is done several different ways across the host and modules. There are local wrappers, hand-rolled snprintf formatting, and per-module GUID helpers. All of these places should use one shared, common formatting so messages look the same everywhere and the duplicate helpers can go.

In the demo command, when the request fails and the last answer carries a nonzero result code, the message to std::cerr is built with HrHex(ResultCodeOf(last)). HrHex is a thin host-side wrapper that casts a long to HRESULT and forwards to HrToText from common/Helpers/PrimitiveText.h. Other places do their own formatting: the message-module loader snprintf's "0x%08X", and the reporting code keeps its own GUID text helpers. I want a single source, so I call HrToText directly and include PrimitiveText.h in this file. Once no caller is left, I can delete the HrHex wrapper.

The only thing the wrapper did beyond forwarding was the cast to HRESULT. ResultCodeOf probably already returns something that converts cleanly, but I still need to check that HrToText accepts its return type without narrowing surprises. The same swap applies in the runtime, the module loader and the sub-response printer. A test should pin down that a failed demo request still prints the code's text followed by the ErrorSerialized attribute and returns kExitFailedAnswer.